The `effect_count` getter on the pipeline class is described twice. The stub's member table lists its name and type with no docstring, and the builder passes the name and docstring again as separate strings. These can drift apart, and the generated stub is missing the documentation. I want the getter declared once, with its docstring appearing in both the runtime and the stub.

Today `kPipelineGetters` holds a `MemberRecord` of `{"effect_count", kInt, nullptr}`. The doc slot is null, so the stub carries no docstring. Separately, `c.getter<&effect_count>("effect_count", "Get the number of effects in the pipeline.")` repeats the name as a literal and supplies the doc only at runtime. Nothing ties the two together, so renaming one would silently desynchronise the stub from the Python attribute.

The encoder and socket bindings are moving to a single constexpr `decl::getter` record, which both the getter table given to `decl::MethodBlock` and the `ClassBuilder::getter<&fn, record>()` overload consume. I'll do the same here with one `kEffectCount`, so this file stays consistent with them and doesn't keep a local variant. The record keeps the name `effect_count` and the type `kInt`, and the docstring text is unchanged. A test should check that the generated stub for `JorvPipeline` now documents `effect_count` with that sentence, and that the runtime attribute's `__doc__` matches it.